Every element class binding in the types package spells out each property row by hand: index, name, kind, multiplicity, mutability and host type. All of that already lives in the model's own property table, so the same fact is stated twice and the two statements can drift apart. A consistency test is the only thing that catches the drift. I want a binding to be able to say only which model properties the host shows, with their attribute word and, where it differs, the host name. The rest of each row should follow from the model's definition. An index that does not exist in the model should fail with the class named.

Today ElementClassData carries a span of PropertyRow, and registerProperties runs each row's kind function against an OzoxbPropertyFactory. Bindings such as CellClass and CompositeSpecificationClass write their rows out in full. The kind, the host type string like "Ozo.ImmutableSequenceOfInteger", Many and Settable all repeat what the ClassDef's properties array already says at that index. The consistency test compares the two, but only where it can infer a kind, and the host type is checked only in that case too. For a value-typed property, hostType goes unchecked.

I'll keep the written-out rows, because the foundation's classes still use them. Beside them I'll add a second source: a ShownProperty entry with a 1-based index into the model table, an attribute word defaulting to kAttrNone, and an optional host name. There will also be a RowMaker function pointer that turns a PropertyDef plus that entry into a PropertyRow. I'm deliberately not putting the derivation into this generic header. How a model value kind maps to a host kind and type string is package-specific (the types package has its own Primitive kind), so each binding supplies its own deriveRow. The types package provides it once through a shared base. ElementBinding picks up `shown` and `deriveRow` by detection, the same way it already detects the other optional members. The maker is taken only when `shown` exists, so classes without shown properties get an empty span and a null maker.

The edge case is the index. `shown` is 1-based, so 0 and anything past propertyCount must be refused before indexing into properties. shownRow does that check and asserts with the package and class name in the message. Then it calls rowOf on the entry at index minus one. registerProperties registers the explicit rows first, then the derived ones. I'm also naming the attribute words that rows currently pass as bare numbers: 2048 becomes kAttrMarked, and kAttrValueField is 64. The host gives these words no meaning that we rely on; we only pass them through.

The consistency test should build each class's full row list, explicit rows plus shownRow for each shown entry. It should check the host type unconditionally, including for value kinds, which now expect the model's type name. It should also raise its row-count floor, since far more rows are now covered. A separate test should take Axis and confirm that its last index resolves to the expected name. It should then confirm that index 0 and count plus one both throw, with a message naming "Zorvan.metamodel.types.Axis has no property N".